The fit tab of the statistics window says "The variant of lowest AIC:" but never names the variant. After fitting, users should see which variant has the lowest AIC, along with its AIC and lapse estimate. Before any fit, the tab should explain how to run one.

Today NewFitTab puts a fixed label, "The variant of lowest AIC:", beside the Use these settings button. ShowFit fills FitTable and enables the button, but nothing ever names the winning variant. The user has to scan the table for the smallest AIC before pressing the button. I will keep that label as a QLabel member, BestVariant, so ShowFit can rewrite it. Its first text will point to Fit Model... in the Analysis menu. Once fits exist, it will state the conflict mode, altruism, AIC and lapse of the best variant.

The button probably already chooses the lowest-AIC fit somewhere, so I will move that choice into one private const helper, BestFit. The button and the label then cannot disagree. It requires a non-empty fits_, and ShowFit only calls it under that guard. When fits come back empty, the label keeps its earlier text, which I should check is acceptable. A test should confirm that the label names the same fit the button applies.